The embedded-signature check depends on the system's CryptoAPI AES provider for hashing and for RSA verification. When that provider cannot be acquired, the check cannot run at all: it returns failure with "cryptography unavailable," even for a file that is correctly signed. The outcome then depends on the Windows version and how the machine is configured, not on the file. The check should give the same answer on every supported system. It must keep the current trailer format, the current key records and the PKCS#1 v1.5 over SHA-256 scheme, and only a read error should count as "could not run."

Today `CheckEmbeddedSignature` reads the fixed trailer and looks up a key by `trailer.keyId` through a process-wide `VerificationKeySet`. That object acquires a `PROV_RSA_AES` context once, turns each key record (exponent, id, big-endian modulus) into a PUBLICKEYBLOB and imports it. `HashSignedBytes` builds a CryptoAPI SHA-256 hash over the signed prefix of the file and the trailer. The signature is reversed into little-endian order and passed to `CryptVerifySignatureW`. If the provider could not be acquired, the missing key makes the function return FALSE, so a machine without that provider reports "could not run" for every signed file.

The root cause is the dependency itself. Hashing a file and checking one RSA signature with a fixed-size modulus is a small, well-defined job. Relying on an OS provider for it adds a failure mode that has nothing to do with the file. It also brings a leaked singleton, handle cleanup on every path, and byte reversals of both the modulus and the signature. I could try CNG where it exists and keep CryptoAPI as a fallback. That would leave two code paths and still fail where neither is available, so instead I will compute SHA-256 in-process and do the PKCS#1 v1.5 verification against the raw big-endian key material.

With that, the key set no longer needs any state. A plain `KeyFor` scans `kKeys`, skips slots whose exponent is 0 (the empty-slot marker the import code already used), and returns a pointer to the matching record. `ReadDword(key)` gives the exponent and `key + 8` the modulus, both passed unchanged. The signature stays in the big-endian order the file stores it in, so both reversal loops go away. `kModulusBytes` should come from the RSA code's own modulus constant, so the trailer arithmetic and the verifier cannot disagree. `HashSignedBytes` becomes a bool function that fills a digest array and returns false on a seek or short read. Its early returns replace the ok-chaining and the `CryptDestroyHash` on each exit.

Several edge cases need care. A key id that no non-empty slot matches now always returns TRUE with the status left unset. Before, that depended on whether the provider existed. The length guard against `sizeof(trailer) + kModulusBytes` stays as it is, as does writing `signedLength` into the record before the reads, so a later read failure still leaves what was found. The digest must cover exactly the same bytes as before: the first `signedLength` bytes, then the packed trailer. Otherwise signatures made by the existing signing side would stop matching. The RSA step has to check the complete PKCS#1 v1.5 encoding, including the DigestInfo prefix and all the padding, and not just the trailing hash.

Other things change with this. The header comment on `CheckEmbeddedSignature` should no longer list cryptography being unavailable as a reason for FALSE. The `wincrypt.h` and `wchar.h` includes can go. The build probably needs the new hashing and RSA sources added, and the crypt libraries may no longer need to be linked, which I should check in the project files.

For tests, the SHA-256 code should match standard known-answer vectors, including inputs that span the work-buffer chunk size. A file signed with each configured key must come back `kSignatureValid` with the trailer's level. Flipping any byte of the body, the trailer or the signature must leave the status unset while the function still returns TRUE. An unknown key id and an empty slot must also leave the status unset. A truncated or unreadable file must return FALSE.